Every window that hosts a path canvas, such as the test form and the path simulator, builds its own picture and repeats the same code to clear it and paint positions. Canvas handling should live once in the shared window code, so that each window does not have to duplicate it.

Today the base window class only has a virtual makeCanvas hook. TestForm and PathSimulator each override it to create a PathPicture from m_hwnd, the control id and the scaled rectangle. Each also keeps its own m_picture and forwards ClearPath and PaintPosition to it, and PathSimulator declares a destructor out of line just because of that unique_ptr. I want the base window to own the canvas itself, as a unique_ptr<PathPicture> member. It creates the picture when it makes a control of kind Canvas, and subclasses reach it through a protected canvas() accessor. A window has at most one canvas, so a single member is enough, and canvas() returns null when there is none.

Forward-declaring PathPicture keeps the header light. It does mean the base class destructor probably has to be defined where PathPicture is complete, and that still needs a look. The dialog-style test window gets ClearPath and PaintPosition overrides that take a control id it ignores, and it calls canvas(). A test should check that painting and clearing reach the created canvas.